The CRL context source is wrapped for a narrower line width than the rest of the certificate contexts code now uses. Short constructor bodies and one-line lambdas are split across several lines. They should be reflowed to the wider width so the formatter leaves the file alone and later diffs stay clean.

Today the CCTFCRLContext constructor that takes an encoded IdentObj and an encoding puts its single CreateCRLContext call on its own line inside braces. GetEncoded opens the Answer lambda on one line and returns the IdentObj built from pbCrlEncoded and cbCrlEncoded on the next. Both now fit within the wider limit, so the formatter wants the constructor on one line and the Answer call split at its arguments instead. Nothing about behaviour changes: the same CreateCRLContext call, the same fallback to an empty IdentObj, and the same null check on m_context.

I would rather run the formatter across the contexts sources than hand-edit this one file. The certificate context file has the same kind of wrapping in GetProviderInfo, SetPrivateKeyType, GetSubjectName, GetIssuerName and GetCertSignature. The storage source also changes how it calls VerifyCrlWithOpenssl, and that edit deserves its own review. No new test is needed here. The existing CRL context tests should pass unchanged, and a formatter check on the file should come back clean.